The test-signal helpers can produce reproducible white noise, but tests that need reproducible random parameter values, such as automation that jumps around every block to push banks into runaway, have no deterministic uniform source in [0, 1). They need one that matches across platforms and runs, and existing noise samples must not change.

Right now `noise` runs its own 32-bit LCG inline: it advances `state`, takes the top 24 bits and maps them to [-1, 1) by dividing by 8388608 and subtracting 1. That generator cannot be reached from anywhere else. A test that wants random parameters would have to copy the recurrence or pull values out of a noise vector. Copying risks the two drifting apart, and pulling from a vector is awkward. So I will lift the generator into a small seeded object with a `uniform()` in [0, 1) and a `next()` in [-1, 1) built on it, and have `noise` draw from that.

The key constraint is that existing scenarios keep getting bit-identical samples. `state >> 8` is below 2^24, so it is exact in a float. Dividing by 16777216 and doubling are power-of-two scalings, so they are exact too, and the result equals the old division by 8388608. The subtraction of 1 then matches as well. `uniform()` tops out at (2^24−1)/2^24, so it never returns 1. A test should pin that `noise(n, seed)` is unchanged for known seeds and that both ranges hold.